The label-writing code in CLabelVelt repeats applet()->facetsFs() before every select and write, both in write() and in volatile_update(). The repetition makes the FIPS and normal branches hard to read and compare. I want the same file-system steps written more plainly, with no change to which files are written, in what order, or how failures of the volatile marker are ignored.

Today write() selects FIPS_UTF_NAMEINFO_PATH and writes utfBlock when isFips() is true. Otherwise it selects and writes NORMAL_UTF_NAMEINFO_PATH and then NORMAL_NAMEINFO_PATH with eightBit. After that it calls volatile_update(), which writes the marker to VOLATILE_PATH inside a try that swallows IException. Every step fetches the file system afresh through applet()->facetsFs(). That is noise, not a bug. I'll fetch the IAppFS pointer once into a local in each function and use it for the select/write pairs. The same tidy-up fits CLabelKaro::finishOrUndoNew.

I'm keeping it a function-local rather than a member. A stored pointer would need thought about when the applet might hand back a different object, and it buys nothing here. In volatile_update() the fetch stays inside the try, so an IException from obtaining the file system is still swallowed as before. This assumes facetsFs() returns the same object within one call, which is probably true but worth a quick check. A test should pin down that FIPS mode writes only the UTF name-info file, that normal mode writes both files in order, that the marker write follows both, and that a failing marker write does not escape.